The book document reader cannot be used as an ordinary document source yet. It has its own page struct, pointer out-parameters and `std::u16string` results, so the shared reading code, such as the markup character stream, cannot drive a book the way it drives other documents.

I want a book document to fully implement the common document-source interface: page reads, position stepping, metadata, title, info, name and cover queries, and the document-kind query, all returned in the shared types. Book-specific behaviour should stay as it is. Separately, a packed-tree root that claims children must not be accepted when its child area runs past the end of the record.

BookDocument currently derives only from PackedTreeSource. Its public API was shaped around its own needs. ReadPage fills a local BookPage through a pointer. Advance and Distance are const and take no mode. GetNumberPair, GetRecordInfo and GetHeaderTriple write through pointers. Text results such as GetTitle, GetDatabaseName and GetInfo go into `std::u16string`. GetMetadata and FindMetadata hand out BookTarget. Nothing generic, such as CharStream, which talks to a DocumentSource, can use that. So I will make BookDocument also derive from DocumentSource and bring each of these entry points to the override signatures: PageBuffer by reference, a trailing mode argument on Advance and Distance, String and TargetRecord outputs, and references for the numeric outputs. Because they become overrides, they lose const.

Rewriting the internals to use String and TargetRecord would be the obvious alternative, but I would rather not. LoadTargets, OpenTableByName, SniffKind and the title-as-metadata entry all work on BookTarget and `std::u16string`, and they are tested that way. So I will keep that layer and rename it: GetTarget and FindTarget for the target walk, GetTitleText and GetDatabaseNameText for the text, and DecodeBytes for the byte decoder. The interface methods then become thin adapters that convert once at the boundary with AssignChars. A small ToRecord helper copies kind, position, the four numbers, and name, value and extra into a TargetRecord. The old EqualsAscii comparer gets a neutral name, SameName, since it compares UTF-16 strings and not ASCII.

One snag is that GetDatabaseNameText stays const, so it can no longer call GetDatabaseNameBytes, which is now a non-const override. It will read the source name directly instead. It stops at 32 bytes or the first zero byte, which matches the strnlen bound the byte accessor uses, and it maps each byte through Decode1252 as before. GetInfo will clear the String and append the unique id in base 10 instead of going through std::to_string. GetKind is new on this class. It first asks the shared StartsWithHtmlTag check and returns 2 for HTML and 1 otherwise; only when that check declines does it fall back to the cached SniffKind.

Edge cases at the boundary matter. FindMetadata now takes a signed length, so a negative length has to fail cleanly rather than be cast to a huge unsigned count. Every failing metadata lookup should Init the output record so callers never see stale fields. GetRecordInfo still receives a raw array for the five values, so it should reject a null pointer. ReadPage must fill the PageBuffer fields the old struct lacked: baseStart equals the page start and reserved is zero. The mode argument to Advance and Distance means nothing for books, so it is ignored.

For RecordForPosition, today's check only requires 16 bytes at the root when kHasChildren is set. It never checks that the child table, whose count is the u16 at root+14, actually fits after root+16. A truncated record could then send a cursor walking past the buffer. I will also require that 4 × count bytes fit at root+16.

The tests need to move to the new shapes. Page iteration should use PageBuffer, the title and target checks should use GetTitleText and GetTarget, and GetInfo should be compared with EqualsAscii on a String. Beyond that, I want coverage for a root whose declared child area overruns the record and is rejected, a negative-length FindMetadata failing with an initialised record, GetKind on HTML and plain books, and a ReadPage that sets baseStart to start. The header's ownership of Close and the other overrides also needs a look, to confirm that nothing else still expects BookPage.